Backing up songs from the looper in the desktop app reads every slot again on every run, even when most songs have not changed since the last backup into the same folder. Later backups should re-read only the songs that changed since that folder's newest snapshot and reuse the rest. The finish message should say how many songs came from the looper and how many were already in the backup, so the user can see what the run actually did.

Today OnBackupSongs builds a CSongBackup from the song table, the port identity and the progress window, runs it on the chosen folder and reports "%1 songs backed up to %2". It has no way to know whether a slot's contents match what the folder already holds, so it reads everything again. The backup class is gaining the ability to keep songs that are unchanged since the folder's newest snapshot. It also now records song names, and it reports ReadCount and KeptCount. The GUI has to pass it what it needs and show the result.

The backup needs song names, and those live in the song info keeper. So I include CSongInfoKeeper.h and hand &m_pSongInfo->Names() to the constructor, as the CLI does with looper.SongInfo().Names(). I leave Run(strFolder) with a single argument. The CLI passes options.full to force a full read, but the GUI has no such choice. It probably falls back to the incremental default, which I should confirm in CSongBackup's declaration. The report keeps the song count and folder and adds the read and kept counts in parentheses. The early return for failure or cancellation stays as it is, and so do the per-damage lines. I also extend the function's comment to say that only changed songs are read.

Restore changes alongside this: it gains snapshot selection and the names pointer, which is handled in its own file. A test should run a backup twice into one folder with nothing changed between runs. It should check that the second report shows zero read and all kept, and that the totals still add up to the manifest's song count. A folder with damaged slots should still list them.